The shared processor test fixture is being renamed from its current header and namespace. This test file, a processor-messages test, still uses the old include, the Testing namespace and the ProcessorHarness type. Update it to the new names so it builds alongside the rest of the processor tests.

Right now this file includes processor_harness.h, pulls in Veldrane::Kelmora::Testing and builds a ProcessorHarness with false passed to its constructor. The fixture it depends on is moving to processorrig.h, under the Veldrane::Kelmora::Harness namespace and named ProcessorRig. The other processor test files switch at the same moment: allocation, strict-mode, buses, state and parameters. A file left on the old names probably won't compile. Some of those files also pick up reference_filter.h or savedstate.h, which suggests helpers were split out of the old header. I should check whether this file uses anything that moved. From what I see here it needs only the rig, connect and setup, so the include and the namespace are enough.

The edit is purely mechanical. I rename the include, the using-directive and the one construction, and keep the false argument. The message test itself does not change. It still connects a RecordingPeer, expects kResultOk, calls setup(96000), and checks that the rate the processor stored is the one it sends. Building the file and running this unchanged test is the whole check.